A preset file, or a settings file that goes through the same checks, can hold thousands of nested elements. The framework's XML parser recurses once per level and uses a few hundred bytes of stack each time, so such a file can exhaust a host thread's stack and crash the host. Our own presets nest only three levels deep. Reading should refuse any document nested deeper than a small fixed limit before the parser ever sees it. Callers of isSafeXmlFile should also be able to pass their own size limit instead of always using the preset one.

Today parse refuses a DOCTYPE and any processing instruction inside the content, then passes the text straight to juce::XmlDocument. isSafeXmlFile makes the same two checks after readText succeeds. Its documentation promises a bounded regular file, so readText probably enforces maxFileSize itself, though I should confirm that. Nothing looks at how deeply the elements nest. A file of a few kilobytes of "<a>" is well under the size limit, yet the framework parser recurses into every one of those levels. I can't cap that recursion from outside, and handing it a larger stack isn't practical on a host's thread. So the text has to be measured before the parser sees it.

Counting '<' characters won't do. Comments, CDATA sections, processing instructions and quoted attribute values can all hold '<' or '>' without opening an element, and a self-closing tag doesn't nest at all. A recursive checker would have the very problem I'm trying to prevent. I'll write one iterative pass, getNestingDepth, that follows the text the way juce::XmlDocument does. It keeps only an open-element counter and the deepest level reached, and it stops counting once it passes maxNestingDepth, so a hostile file costs little. The parser stops reading after the document element closes, so the walk returns at that point too.

The walk is only useful if it agrees with the parser, so it accepts a deliberately small subset of XML and returns -1 for everything else. That subset is: ASCII name characters; attributes in single or double quotes; the five predefined entities, compared without regard to case; and character numbers of at most 12 decimal or 8 hexadecimal digits. Comments and processing instructions are skipped up to their terminators, and CDATA sections only inside an element. The walk also returns -1 for non-blank text outside the root, an end tag with nothing open, an unterminated construct, or end of text while an element is still open. A lone self-closing root counts as 1. When the walk returns -1, parse reports notXml. When the depth exceeds maxNestingDepth, it reports a new status, tooDeeplyNested. The walk does not check that an end tag's name matches its start tag. It only counts, and the parser still rejects mismatched names on its own.

isSafeXmlFile gets a maxSize parameter that defaults to maxFileSize. It now checks isRegularFile and the file size directly, keeps the DOCTYPE and processing-instruction checks, and requires a depth between 0 and maxNestingDepth. I'm adding <algorithm> for std::max and <cstring> for std::strlen.

Changes outside this file: the header needs maxNestingDepth, which I'm setting to 32 (ours use three), the new status, the new declaration, and updated documentation. Callers that check settings files with isSafeXmlFile may want to pass their own size limit, and anything that switches over Status needs a look for the new value.

The property that matters is that nothing the walk lets through nests deeper in the parsed result than the walk measured. I'll add that to the fuzz target: decode the input, apply the existing two checks, measure, parse with juce::parseXML, count element depth without recursion while ignoring text elements, and abort if the parsed depth exceeds the measured one. Unit tests should cover these cases. Depth 32 parses and 33 gives tooDeeplyNested. A document thousands of levels deep is refused quickly without a crash. Comments, CDATA and attribute values that contain angle brackets don't change the count. A self-closing root measures 1. An undefined entity, an unquoted attribute or an unclosed root gives notXml. Our shipped presets still load.